Analysing a file reads its whole text twice: once to work out line heats, and then again just to count its lines. On large projects this second full read is wasted time. The line count should come out of the analysis already done, with the same value as before.

Right now analyzeRecord runs analyzeText over scratch.text, which fills `heats`, and then calls countLinesIn on the same text. That is a second pass over every byte only to count line breaks. From the comment I am about to write, there is one heat per line as splitLines cuts them. So heats.size() already holds the line count, with one exception: text that ends in '\n' probably produces an extra empty entry, since a final break starts no line of its own. I subtract one in that case, guarded by a check that the text is not empty. Then I clamp to int32_t max before the cast so a huge file cannot overflow lineCount. With this, the count_lines include is no longer needed here. The std::min and numeric_limits calls need <algorithm> and <limits>, and I still have to check that those are included.

The risk is that splitLines and countLinesIn could disagree. They might differ on empty text, on a lone "\n", or on "\r\n" endings. I should check whether heats holds one entry for empty text, because then the empty guard gives 1 and not 0. A test should compare the new count against countLinesIn for "", "a", "a\n", "a\nb", "\n\n" and for text with CRLF endings.